Photos library assets are keyed only by their quick hash, so two different files that share a head end up merged into one item. Folder files already have a tail check for this. Photos assets should get the same check, with the tails compared against copies on folder sources or in the photo library. An item's tail should also be readable from a photo-library copy, not only from a folder file.

Today contentKeyOf takes a file path and reads that file's own tail itself, so only folder scanning can use it. Its helper baseTail reads a missing item tail only from a local, non-asset copy on an available folder source. identifyPhotosFile bypasses all of this. It looks up itemByHash on the quick hash and links straight to whatever it finds. So an asset that shares a head with a different item silently joins it, and an item whose only copies are Photos assets can never have its tail learned.

I'll make contentKeyOf take the file's own tail as a callable that is invoked only when an item holds the quick hash. That way a Photos asset, which must be streamed whole to get its last bytes, pays that cost only when needed. I'll also pull the per-copy reading out into readCopyTail. It handles a folder file and also an asset whose source is of photos kind, when the library has access and is readable. It returns nothing on any failure, because an absent copy proves nothing either way. An optional PhotoLibrary pointer lets tests inject a library, and otherwise the shared one is used. identifyPhotosFile then needs the whole sources map instead of one Source, so its callers have to change. Tests should pin down that an asset with a matching quick hash but a different tail gets a distinct key, that a matching tail joins the item, and that an unreachable copy leaves the quick-hash join in place.